When the mount service cannot come up for this program (the disk is full, or another instance already serves this user's drives), the mount plug-in is left out. Today the user gets only a bare "cannot mount" message with no cause. The plug-in then stays missing until the program restarts, even after the cause is gone. The refusal message should say why the mount service failed. A later mount request should try the refused plug-in again and use it if it now loads. Frames that already exist must keep working, with their plug-ins in the same positions.

Right now IdentifyPlugin loads a library, looks up its QueryInterface entry and asks it for the identity object. If the entry declines, the library simply doesn't become a record, and nothing keeps the cause. Plugins() builds the list once. refuse_mount builds its text from the path alone. The mount side is being changed to leave a description on the thread's error object before it declines, via SetErrorInfo in tell_refusal. So the host only needs to pick that description up.

I clear the thread's error object with SetErrorInfo(0, nullptr) just before calling the entry, so a stale description from earlier work isn't mistaken for this library's. Right after the call I read it with GetErrorInfo and GetDescription, taking ownership of the BSTR and releasing the info. I keep a small path-to-reason list. A library that refused with a non-empty reason is added, or has its reason updated. One that now passes, or refused without saying why, is dropped from the list. That way only libraries with a stated, possibly temporary cause get retried. Both steps happen only when the entry exists; a library without QueryInterface is not a gate refusal. PluginRefusal returns the reason of the last entry in the list, so refuse_mount can append it on a new line.

For the retry, I copy the refused paths first, because IdentifyPlugin edits the list while I iterate. I then run each path through IdentifyPlugin again against the live record vector. It has to be the live vector: Plugins() hands out a const reference, so I cast that away rather than rebuild. I considered re-running the full load and sort. I rejected it because every frame's plugins_ is indexed in parallel with the records, and a saved index like the plug-in index read from the ini would point at a different plug-in. Appending keeps every earlier index valid. RetryRefusedPlugins reports whether the list grew, so the frame knows to add objects through its new AddNewPlugins. In make mode it does nothing.

Appending has a consequence. A frame created before the retry can have fewer plugins_ than there are records. So call_plugin must treat an index outside its vector, or a negative one, as "nothing to call" and return 0 instead of indexing past the end. Whether IdentifyPlugin loading the same library again leaves a duplicate module reference or needs the earlier one freed still needs a look. I also need to check that FindPlugin and the dispatch code tolerate records a given frame has no object for.

Tests should cover these points. A refusal with a description is recorded, and PluginRefusal returns it. A refusal without one leaves nothing to retry. A later success removes the entry, and PluginRefusal goes back to empty. RetryRefusedPlugins appends the newly passing library after the existing records without reordering them, and returns false when nothing is added. call_plugin returns 0 for an index at or beyond the frame's plug-in count.